Exporting a record to the CSV file has two failure cases that are not pinned down. First, when the file's own final close fails, the user should still get the error naming the path and the reason, while the record that was written stays in the file. Second, another program that takes no lock may append a line after ours just before our flush fails. Undoing our write must then leave its line intact, and our record stays too. Without this, a failed export could cut away someone else's data, or the tests would not notice a regression here.

The test already hooks fdatasync and close through link-time wrappers. gFailSync makes the next fdatasync fail with a chosen errno. gFailClose makes the next close fail, after the real close has run, because the descriptor is gone either way. That is enough for the existing "sync" and "close" rows in FailuresNameThePathAndReasonAndLoseNothing. It cannot aim at a particular close, and it cannot simulate a writer that ignores our locking. The "close" row fails whichever close comes first. To reach the file's own last close I add a count of closes that succeed before the armed failure fires. It is only consumed while gFailClose is armed, so the other rows behave as before. With one close skipped and EIO armed, I expect "Input/output error" and a file holding kBefore plus kTargetRecord. At that point the record is already written, so the export probably can only report the error, not take the record back.

For the foreign writer I keep the injection inside the fdatasync wrapper, so it lands exactly between our write and the failing flush. Reopening the descriptor through /proc/self/fd with O_APPEND gives an independent open file description that writes at the real end, as an unlocked program would. Taking a real lock in a child would not model this, because the point is a program that takes no lock. The string is cleared after one use so no later sync appends again.

The expected outcome is kBefore, then our record, then the other line. This pins down that any rollback after a failed flush only cuts when our bytes are still the last ones. The export code probably needs that check before it truncates, and that still needs a look.